Today the exchange link only hands out raw frames through per-code handlers, so every consumer decodes bytes itself and call tracking stays tied to the link. We want exchange messages delivered already parsed and validated, so call tracking can work on typed messages and be tested without frame plumbing.

At present TCommAPI dispatches each exchange frame by its code to a Handler registered through SetHandler, which receives the raw frame. The call-progress decoder registers itself for its codes and picks bytes out of frames on its own. That mixes byte layout with call logic. There is now a parser that turns a ReceivedFrame into a PbxMessage, checking port and line ranges and returning nothing when they are out of range. I want the link to use that parser. Per-code handlers stay for codes that really need the raw frame. A code with no handler gets parsed and passed to a single onMessage callback. I'd rather do this than have every consumer call the parser inside its own handlers.

I need to include PbxMessages.h in the header and update the SetHandler comment. The receive path also has to fall through to parse-and-deliver. The test fixture moves from decoder->Register to wiring onMessage to CallTracker::Apply. Tests should pin three things. A code with a registered handler must not also reach onMessage. Out-of-range frames, such as the snapshot bits for ports that do not exist, must be dropped or ignored. Accounting must still happen in order.